The merge code reads and rewrites a few fields of planet records in place, using byte offsets (owner flag, owner, name, status) typed by hand. If the planet record's field list ever changes, those numbers silently go stale and the merge corrupts records. The merge also now needs the x and y coordinates. Offsets should come from the record's own field definition, so they can never disagree with what the encoder writes.

Today the encoder lays out a PlanetRecord by walking its field list, a Fields(visitor, record) walk in which a cursor takes bytes in order: one per uint8_t, two per int16_t, and N+1 per PString<N>. The merge code, meanwhile, keeps its own constants, with own_flag at 2, owner at 3, name at 4 and status at 54. Nothing ties those numbers to the walk. I want a function that reports a field's byte position in the same way, by walking the same list with a cursor that counts sizes and notes the running position when it reaches the field's address. Using offsetof is not an option, because the in-memory struct layout is not the file layout. I also don't want a second table of sizes to keep in sync.

The walk takes a non-const record, so I cast away const. The cursor only compares addresses and never writes, so that cast is harmless. If a field is not in the list, the result is 0. I'll note in the header that the field must be one of the record's. A templated overload that takes a member pointer, working on a static default record, makes the merge constants one-liners. Because it isn't constexpr, they become const. The test should set one field to a marker value, encode, check that the marker appears only at the reported offset, and pin status at 54.